Kelvadrune keeps its own pending-latency store and its own rule for when to report latency to the host, separate from the shared plug-in delay compensation handling. It should follow that shared behaviour in every place latency is reported: reset, DSP re-initialisation, idle and processing. It should also make the connected input and output channel counts from the last reset available for reading.

Today OnReset and ReinitDSP both store the latency in mPDCLatency and then call the plug-in's own SetLatencyPDC. That method only forwards to SetLatency once the host is not kHostUninit. The same pattern appears in OnIdle, ProcessBlock and FinishChange, so the plug-in duplicates work that belongs to the shared PDC handler. I will make Kelvadrune derive from IExtPDCHandler and drop both the private atomic and the member SetLatencyPDC. Every site then stores the pending value with SetLatencyValuePDC and reports with SetLatencyPDC(*this, latency). GetPendingLatency reads GetLatencyValuePDC. The handler's own guard against reporting before the host is known needs a look, since that check moves out of this class. The handler also needs GetGainReduction, which returns 1.0.

In InitDSP I will go through small BuildOversampler and ResetOversampler wrappers instead of calling mOversampler directly. This probably gives a narrow seam for the build and reset steps. SetFactor(1) stays a direct call. OnReset will call UpdateConnectedChannels at its very end, after the closing brace of the block that re-initialises the DSP, so the counts refresh even when that block is skipped. The constructor calls it too, so the counts are valid before the first reset. Tests should check that the pending latency set on reset or reinit is what GetPendingLatency returns. They should also check that GetLatency is updated only when the value differs, and that the channel counts match NChannelsConnected after a reset.